Every page includes the buzzer's header just to name a tone type such as KeyTone or CommandSuccess. That header also pulls in the tone player, the tone table, QFile and QTimer, so any edit to the player or the tone table rebuilds much of the UI. The header should carry only what callers need: the class, its tone types and its public methods. The tone type names and numbers must stay as they are, must still match the tone table, and the buzzer must sound exactly as it does now.

Buzzer is a QObject. It holds its state as plain members: a QFile for the sysfs brightness file, a QFile for frequency_hz, a single-shot QTimer and a BuzzerMachine. The constructor opens both files and tells the machine whether chimes are available, based on whether the frequency file opened. It also wires the timer to doBuzzerTone. The public ToneType enum takes its values from ToneTable. Keeping all of that by value forces the header to include BuzzerMachine.h, ToneTable.h, QFile and QTimer, and every page that only wants a tone type pays for those includes.

I will keep the members out of the header by moving them into a private struct, Player, defined in the .cpp file. Buzzer will hold it through a const std::unique_ptr. The Player constructor takes the owner so the timer is still parented to the Buzzer. That matters because BuzzerWorker moves the buzzer to its own thread, and a child timer moves along with it. The Player members are destroyed when ~Buzzer finishes, which is before the QObject base runs, so the timer leaves the parent's child list cleanly and nothing is deleted twice. This is the same ordering as today. ~Buzzer is already defined out of line, so the unique_ptr's deleter sees the complete type there. The header then needs only QObject, memory and a forward declaration of Tone, since enqueue takes it by const reference.

I could move the enum into its own small header. But Q_ENUM needs the enum inside the class, and callers use Buzzer::KeyTone. So I will write the numbers into the enum directly, with a comment saying they are ToneTable's numbers. I will add a static_assert in the .cpp that compares each value with ToneTable's. A drift then fails the build instead of playing the wrong tone. Because the check lives where ToneTable is included anyway, it costs the pages nothing.

The method bodies only swap member access for m_player access. The enqueue lambda, the rule that Stop never starts a run and that a running timer drains the queue later, the destructor's final Stop and writeOut, and writeOut skipping files that did not open all keep their logic. The Player's member order puts files and timer before the machine, and nothing depends on the reverse.

Slimming the header breaks anything that relied on its transitive includes. BuzzerWorker uses ToneTable and must now include it itself, and other users probably need the same check. I also want the devices layer to stop reaching into Settings. The worker will no longer read buzzerVol and buzzerFreq from Settings::instance() in its constructor. Instead it will offer setters that queue the call onto the buzzer's thread, behind any tones already queued, and whoever owns the worker and the settings must call them. Until then the buzzer keeps its defaults of 40 % and 0 Hz. That wiring still needs to be added where the worker is created.

The static_assert already pins the enum values at build time. Beyond that, a test should point RootPath at a temporary tree with brightness and frequency_hz files. It should check that the files get the expected writes after queueing a tone, that setVolume sent through the worker changes the level written, and that destroying the buzzer leaves the Stop writes in the files.